Syncing a large library (tens of thousands of bookmarks) freezes the app. The merge runs on a child of the main context, so its fetches and the final save all pass through the main thread. The outgoing sync file is then built by reading every row from the store a second time, and the multi-megabyte document is copied several times on the way to the transport. The whole run, from reading the download to handing the new file to the transport, should keep the interface responsive. Edits the user makes while a merge is running must not be lost.

Today `retrievedXML` passes the document to `mergeAndWrite`, which takes `secondaryObjectContext()`. Going by the header, that is a private-queue child of the main context. Inside its `perform` it parses the file, runs `SyncMerge::processImport` and hops back to the main thread. There `storeAndWrite` saves the main context to push the merge into the store and decides `changed` from `main->hasChanges()`. It then opens a fresh private context over the coordinator only to read every row again for `writeSyncFile`. The string is copied into lambdas, into `handOver`, into `lastOutgoing_` and into `send`.

The main cost is the parent–child arrangement. Every fetch the child makes that a parent must answer, and the save that writes 50,000 rows, happen on the main thread. The comment in `storeAndWrite` already admits this for the reader context, but the merge itself has the same problem.

I will give the merge its own private-queue context over a second store connection, taken from `persistentStoreCoordinator()->openSecondConnection`. Neither side then waits on the other. If the store has no file that can be opened again, I fall back to the main coordinator and log it. The merge should start from what the user sees, so I save the main context first, and end the run if that save fails. Edits saved while the merge runs are handled by `PropertyObjectTrump`, so the user's changes to properties the merge does not touch survive. After the merge, `storeAndHandOver` saves the main context again for those edits. The merge is already stored by then, so a failure there gets its own message ("Your latest changes could not be stored") instead of discarding the peer's changes.

Since the merge context already holds the whole library once it has saved, I write the outgoing file from that same context rather than re-reading the store. Parsing and loading are independent, so I read the file on a global queue inside a `DispatchGroup` while `SyncMerge::preload` loads the library, then wait for the read to finish. An unreadable or wrong-root document still goes to `remoteUnreadable`, never treated as an empty remote. To tell the main thread what changed, I attach a save observer around `processImport` and copy out only the inserted, updated and deleted IDs. `changed` then means any ID list is non-empty, replacing the `hasChanges()` test, which no longer sees merged rows. The main context takes those IDs with `mergeChangesFromSaveInSlices` and calls back to reload the lists and hand over. This reload is skipped when nothing changed, and when there is no main context at all the next step runs directly.

For the copies, I add an rvalue `retrievedXML` and have the const-ref overload forward to it. The text lives in a `shared_ptr` that I reset after parsing, and the parsed document is released after the merge. The outgoing document becomes a `shared_ptr<const std::string>` handed to the transport's `sendShared` and kept as `lastOutgoing_`. That means `lastOutgoingXML` has to return a static empty string when nothing has been sent. The context is moved into its own `perform` block, so its objects are freed on its queue. All hops back to the main thread except the "Synching..." message go through one `toMain` helper that still checks that the run is current and the synchronizer is alive.

Other pieces need work: the header (new overload, `Merged` declaration, `storeAndHandOver`, the type of `lastOutgoing_`), the datasource's shared send, the sliced merge on the context, the second connection on the coordinator, and `preload`; each of these still needs a look. Tests should pin down several things. An edit made in the main context during a merge survives. A merge with identical data triggers no reload. The outgoing file contains the merged rows and the combined tombstones. An unreadable download goes to `remoteUnreadable`. A failed save before the merge ends the run. The merge benchmark should also time the preload and the writing of the outgoing file on the new context.